The first Play after opening a player stalls while the built-in sound module loads its soundfont and opens its host stream. The sound should be ready by the time the player window is up, so that the first Play starts without that delay.

Today OutputPort::OpenPort opens the device only when playback starts. Names holding "COM" go to a serial port, "TGX" goes to the card's stream device, and "SSS" tells its notice and fails. Otherwise, under Fallback::WarnAndUseCom1, it warns and uses "COM1:". When a serial port is routed to the synth endpoint, that first open does all the slow setup inline. The ce layer now offers ce::PrepareDevice, which prepares that work on its own thread, returns at once, and makes a later open wait for it. I want a static OutputPort::PrepareDevice(name, fallback) that follows the same choice of device as OpenPort: prepare the name itself for "COM" or "TGX", and prepare "COM1:" when the name falls back. A name holding "SSS" prepares nothing, and neither does one whose fallback does not go to COM1.

I am keeping this in OutputPort, not calling ce::PrepareDevice from each player, so the matching rules live beside OpenPort and should be kept the same as OpenPort's. ce::PrepareDevice ignores names that are not COM1–4, so passing "TGX" through does nothing there. Both players need to call it: the compact player before it runs its modal dialog, and the main PlayerWindow from PreCreate. Each passes the device name from ReadPlaybackSettings and its own policy's portFallback. A test should pin down that each kind of name prepares exactly the device OpenPort would open, or none, and that the call returns at once.